The test that checks the window opens in the running look when the machine's record is on no longer sets up a real record. Applying with nothing enabled may not turn the record on, and the test never removes the record afterwards, so later tests find a changed machine. It should create a real record and restore the machine when it finishes.

Today this test builds a TTweakRecord in its own scope and calls Apply with an empty option set and an empty GUID, treating a true result as "record on". Apply and GiveBack now return a RecordResult instead of a bool. The fake in the run tests shows that applying all-off to a record that is off answers Nothing and leaves it off. The real record probably behaves the same way, so the empty apply would no longer produce the state the window is meant to follow.

I will enable exactly one option: the third, which I take to be machine-wide, since the empty GUID touches no adapter key. I will require the result to be Done. The registry, lock and record move out of the inner scope so the same record is still alive after the window is closed. After form.reset() I check that GiveBack returns Done, which puts that value back before ForgetSettings runs. The other tests that call these methods now compare against Done in the same way.